Several commands on the design list misbehave. When the design file cannot be written, the user is stuck on the current design with no way to move to another one. Messages can open behind the About window or the name dialog. Names with letters outside plain ASCII, such as "ßETA", get a letter case that differs from the one the design file uses, and duplicate checks disagree with it. The font dialog ignores strikethrough. A browser that starts and then fails to show the manual goes unreported. Each of these should behave sensibly.

Today cmbAnim_Click saves the design being left before loading the chosen one. If SaveCurrentShape fails, it shows the reason and puts the list back on the current design. On a read-only file system that is a dead end: every attempt to switch fails the same way and the user can never leave. I want to ask instead. The question names the design that could not be saved and gives the reason with its trailing full stop dropped, so my own sentence can follow it. It asks whether to open the other design anyway and warns that the changes will be lost. No puts the list back on the current design, and Yes loads the other one. When the selected name is still the current design, no choice exists, so only the reason is shown. That is why I read the name before saving now.

Name handling is split between this file and the shared name code, and the two disagree. Capitalised uses QString toUpper and toLower, and NameIsNew and the findText call compare case-insensitively through Qt. The design file, though, works in Windows-1252. For "ß", Qt's upper case is probably "SS", so the listed name would not match the stored one. I will move the casing, comparison and rules text into the shared code, as CapitalisedName, SameDesignName and DesignNameRules, all folding through Cp1252. ListEntryOf then returns the list index that matches under that folding, and it serves both NameIsNew and the selection after an add, so there is one definition of "the same name". The rules text moves too, so the message and the validator cannot drift apart.

Messages currently always go to the main window. When the name dialog or the About window is modal, the message can end up behind it. Parenting it to QApplication::activeModalWidget when one exists, and falling back to the window otherwise, keeps it in front.

ChooseCaptionFont copies strikethrough back over the chosen font, because the dialog used to drop it. The dialog wrapper now sets and reads strikeOut, so the patch-up goes, and the chosen font is taken as it is. The processEvents call after it looks unneeded, and I will drop it. OpenUrl now reports failure through a callback, because the handler runs as a separate process. A missing handler and one that exits with an error are reported alike. Since the callback can fire after the window is gone, I capture a QPointer and check it before calling Message.

I also mean to drop the Exporting early returns in RunCommand, cmbAnim_Click and the update, remove and rename handlers. I need to confirm that a running export still keeps these commands away from the record and the output file through whatever drives it, such as a modal export window, before relying on that.

Tests should cover these points. Adding "ßETA" should list "ßeta" and make it current. A refused write on update should give exactly one message. Moving down the list with No should leave Alpha current and shown, and with Yes should make Beta current. Both cases should record the same question text. The font test should expect the chosen strikethrough to stick. The manual test should still see a single "Cannot start a web browser" message.